The graphs window ("Grafy") still gets its number formatting, field reading, calculator button and tool-window close handling by reaching into the exposure dialog's header, the application layer and the settings format code. It also carries its own copy of the close, calculator and on-close wiring that every tool window repeats. We want it to use the same shared tool-window behaviour and common text helpers as the other calculator windows, with no dependency on another dialog. Layout, captions, graph drawing, readouts, BMP saving, the calculator button and closing must all behave exactly as they do now.

Right now TForm12 derives from platform::Form and sets itself up by hand. It calls dialogs::UseDialogFont, builds the "&Zavřít" button at 365,472 with size 75×25, and passes it to InstallToolWindowHabits along with its own BitBtn1Click and FormClose. BitBtn1Click calls CloseToolWindow, and FormClose calls ReleaseMainWindows. SpeedButton1Click only forwards to LaunchCalculator. This is the same boilerplate that TForm9 and TForm11 carry. Those windows are moving to a ToolDialog base that is constructed with LaunchCalculator, and GraphsDialog should follow so that the close and calculator habits live in one place.

The helpers this file uses come from the wrong homes. NumberText and FieldValue come from the dialogs namespace through ExposureDialog.h. SplitLines comes from settings/SettingsFormat.h, even though ParseGraphDefinition only needs line splitting. The file also keeps a private View function that turns a QString into a std::u16string_view. I will switch to common::NumberText, common::FieldValue and common::SplitLines, and use common::U16 in place of View. The app/ToolWindows.h, ExposureDialog.h and SettingsFormat.h includes then go away, and common/FieldText.h and common/TextLines.h take their place. I could keep View and only swap the other names, but a local copy of a conversion that every dialog needs is the kind of drift this work is meant to remove.

The guard wrappers are being renamed so that each name says what it lets through. optics::Guarded in SpinDecimals becomes GuardedPassingOverflow. GuardedAll in FillAxisLabels becomes GuardedPassingNoMathError. platform::Guarded in GraphImage::mouseMoveEvent becomes GuardedPassingNothing. I am assuming each new name is a pure rename with the old semantics. I need to confirm that before relying on it, because SpinDecimals depends on its fallback of 0 followed by the clamp to kMaxDecimals. The save dialog's save and restore of the working folder moves from QDir::currentPath and QDir::setCurrent to platform::CurrentFolder and platform::SetCurrentFolder. That needs the new platform/Folders.h include, and the helpers must restore the folder even when the dialog is cancelled.

With the base class in place, the constructor calls ToolDialog(LaunchCalculator, parent). It no longer connects SpeedButton1 or calls InstallToolWindowHabits, and MakeCloseButton builds BitBtn1 at the same spot with the same caption. Several things have to be checked. MakeCloseButton must keep the 75×25 size. The base must apply the ordinary dialog font, since the explicit UseDialogFont call disappears here; TForm11 opts into the narrow font on its own, which suggests the default is the standard one, but I should verify. The base must still release the main windows on close and must connect the calculator button to the callback it was given. The autoRaise and empty tooltip settings on SpeedButton1 stay in this file.

Outside this file, the header has to drop the declarations of BitBtn1Click, FormClose and SpeedButton1Click and change the base class. Anything else that uses dialogs::NumberText through ExposureDialog.h probably needs the same migration, and that is what the sibling dialogs are getting.

Tests should check several behaviours. Closing through the button, through the title bar or with Escape should still release the main windows. The calculator button should still launch the calculator. The axis tick labels for a known graph and range should match the current output, including the case with a parameter field. ParseGraphDefinition should find the indexed line and stop at an empty line as before. SpinDecimals should give 0 for overflowing text. After a cancelled or accepted BMP save, the working folder should be unchanged.